In the working-day functions, a holiday value too large for a whole day count, for example 1e300, has no defined result today. It gets truncated and cast to a 64-bit integer without any range check. Such a holiday should give #NUM!, the way other out-of-range date arguments do, so the answer is predictable and the same on every build. The day count argument should also use the same whole-number conversion that the other date and time functions now share. Ordinary holidays must behave as before.

holidaysOf walks the third argument element by element. An error element is copied into the result, and a non-number gives #VALUE!. Any other number goes through std::trunc and a static_cast to int64_t. When the number lies outside int64_t's range, that cast is undefined behaviour, so whatever the result is, it is not a proper answer. Wsf_workday converts its day count separately with Kern_truncToInt32. The related date, time and financial functions are moving to the shared Dbl_toWhole, so this file should move too, and it then no longer needs the kernel helpers header.

I will convert each holiday with Dbl_toWhole into an int64_t and return #NUM! when it does not fit. I also need to update the function's comment, which lists the ways it can fail. I could check holidays against kDateLastSerial instead, a bound this file already uses for the start date. The shared conversion already answers the real question of whether the value is representable, and it keeps this code consistent with the other files. Clamping a far-off holiday would be harmless for counting, but it would quietly accept a value that was never a valid date.

The elements are still checked in argument order, so an earlier error or text element wins over a later oversized one. NaN and the infinities probably fail the conversion as well, and I should confirm that Date_isNumber can let them through. Tests should show that a holiday of 1e300 or -1e300 gives #NUM!. They should also show that fractional holidays still count as their truncated day, which I need to confirm Dbl_toWhole does, and that WORKDAY with an oversized day count still gives #NUM!.